The CLI's `analyze` output leaves out things the window and the report already say. With `--csv`, a pump or fan with a maker's datasheet gives no sign of where each flow step runs on the curve. There is no best-efficiency point, design load, head, flow per unit, units running, efficiency or step flags. The text and JSON outputs also omit the engineering notes, such as when a motor class or declared drive losses fall back to the nameplate or the generic table. Scripts and users reading the CLI need the same facts the GUI shows. Existing CSV readers must keep working.

Today the CLI already knows a lot about curve steps, but only the text and JSON outputs use it. `insertCurveStep` puts each step's head, flow per unit, units running, efficiency and a flags array into the JSON. It builds the flags inline from four booleans. `printText` works out `onCurve` inline for Drive, Damper and Valve. The CSV path, `csvHeader` and `printCsv`, ends each row at the inputs and `messages`. So a CSV reader gets nothing from the curve, and no output carries the engineering notes. The notes say which input fell back, for example no published IE4 value, so the nameplate is used.

For the notes, I'll call `engineeringNotes(*f.analysis)` in both places. JSON gets a `notes` array. Text gets one `note: ` line per note, right after the motor and drive source lines, so they sit next to the sources they explain. I need to check that `engineeringNotes` is reachable from this file and returns a QStringList. I also need to update the JSON schema test's key list to include `notes`.

For the CSV, I want the same names the JSON uses, so one vocabulary covers both. I'll pull the flag naming out into `stepFlagNames`, which returns a QStringList. The JSON then uses `QJsonArray::fromStringList`. The CSV joins the names with ';', because ',' separates the cells. I'll also pull the on-curve test out into `runsOnCurve`, so text and CSV agree on which methods sit on the curve. Duplicating that three-way comparison a second time invites drift.

Column layout matters most. The new columns go after `messages`, so anyone indexing the generic columns sees no change. First come `curve_q_bep`, `curve_eta_bep` and `curve_design_load`. Then, per step from 100 % flow down, five columns named like `head_100` and `flags_100`, down to `flags_10`. The step index maps to percent as (FlowStepCount - i) * 10, which matches the JSON's peak flow. Spelling out the column names by hand would drift from FlowStepCount, so I'll generate them. A row per step would be an alternative, but a flat header keeps one row per method.

Every row must have the same number of cells as the header. A generic file, with no datasheet or no curve summary, gets 3 + FlowStepCount × 5 empty cells. That count must come from the same `CurveStepColumns` array the header uses. For a curve file, the three summary cells are filled on every method row. A method off the curve, like no_control, or a step that wasn't evaluated, gets five empty cells. This keeps the width right and avoids stray zeros. The flags cell goes through `csvField` in case quoting is needed. The header and cell loops both go from 100 % down, since `m.steps` is probably in that same order. I should confirm that against the text table.

A test should run `--csv` on a generic file and a datasheet file together. It should check that `curve_q_bep` comes right after `messages`, that there are 3 + 50 curve columns ending in `flags_10`, and that all curve cells are empty for the generic rows. For the datasheet rows, it should check exact values at 100 % for the drive. It should find `below_min_speed` somewhere at low flow, because the default duty runs the lowest steps below minimum speed. The valve should be filled, and no_control should have the summary but blank step cells. A second test should force the motor-class and drive fallbacks. It should expect the exact note texts in both the JSON `notes` and the `note: ` lines, and no fallback notes in the plain case.